The preset menu's "*" modified mark never goes away. Once I tweak a control and then put it back, the name still shows the preset as changed. The check also rereads the preset file every time it runs. The mark should clear when the live values match the file again. It should be left unchanged when the file is missing or unreadable.

Today checkModified resolves the current item's file and returns when the processor is null, the path is empty, or the file is missing. Otherwise it reads the file through PresetFile::read and asks patchDiffers. It only ever calls markModified, so nothing removes the "*" once the values line up again. It also reads the file on every call, and it hands patchDiffers a document that may be null or not a patch at all. I will split the work. One private accessor returns the parsed document and keeps it cached, keyed on the file, its modification time and its size, so the file is read again only when it changes on disk. A clearMark helper drops the trailing "*" and resets the modified flag. The check returns early when the document is null or lacks PatchDocument::rootTag, so an unreadable file leaves the mark as it is.

Caching on time and size could go stale when a file is rewritten within the file system's time resolution and keeps its size. So setCurrentItem and loadPreset should reset cachedSize to -1 and force a fresh read. Tests should cover four cases. The mark appears after an edit. It clears after the value is reverted. It stays put when the file is deleted or holds junk. And saving over the preset within the same timestamp is still picked up.